The physics module's readings can drift from what scripts written for the older physics library expect, and the tests are too loose to catch it. After a frame of 17 ms, a moving body's position should reflect the world's own time, not lag a sub-step behind. Contacts should push overlapping bodies apart with the same strength as before. A rotational impulse should turn a body through its inertia at the usual scale. Gravity should give an exact vertical speed, not just "some downward speed". These need firm tests so that games behave as they did.

Today the module's tests check several things only loosely. In ForcaAgeNoQuadroEmQueFoiAplicada, gravity is checked only as a positive vertical speed after one `fisica_atualizar(17)`. The torque path in ImpulsoDinamico is exercised only after `FISICA_PODE_RODAR` is set to 'N', so the case where the body can rotate never has its resulting angular speed checked. Position after a frame and the contact solver's penetration correction have no checks at all. So a reading that lags the world, or a solver setting that differs from what the older library used, could slip through unnoticed.

The timing question is the subtle one. A 17 ms frame is one fixed sub-step of 1/60 s plus 1/3 ms that the world carries over. If the position comes from the motion state in the wrong way, a body that starts at the origin and moves for a single frame could still read 0, one sub-step behind. I want a test where that difference is visible. A dynamic body with mass 1000, no movement damping (`FISICA_DIFICULDADE_MOV` 0) and `FISICA_VELOCIDADE_X` 600 should read `FISICA_X` equal to 10 after one update. The lagging version would read 0. In the same test I check that `getSolverInfo().m_erp2` on `fisicaDiscreteDynamicsWorld` is 0.8. That is the penetration-correction strength the older library used. The implementation probably has to set it explicitly rather than rely on the current library default.

For torque, the rule is that `FISICA_IMPULSO_ROT` takes the value times 0.1 about z and applies it through the inverse inertia. A body with no figure has no meaningful inertia, so first I attach a circle of radius 100 offset by -100, -100. I read `getInvInertiaTensorWorld()[2][2]` and assert it is positive. Then I expect `FISICA_VELOCIDADE_ROT` to equal `FISICA_paraMotor(inversa * 100.0f, 1000.0)` after an impulse of 1000. Computing the expected value from the tensor, rather than hardcoding it, keeps the test tied to the rule and not to the figure's exact inertia. Afterwards I reset the angular speed to 0 so the existing 'N' check still starts clean.

For gravity, I replace the positive check with the exact value 163. That is 980 units per second squared acting for one sixtieth of a second, read at the module's scale. The rest of that test stays as it is.

Other behaviours should be pinned in the same pass in their own test files. A collision should end only once its last point is more than 40 ms old: still alive at 0 and at 40, ended at 41. A very dense circle's mass should wrap in 32 bits the way the multiplication does. The timeline-config log lines should have their exact text. Each test should pin one boundary exactly, so that a later change to the engine or its defaults fails loudly.